Several module test fixtures each define their own way of reaching the curve panel's graph, and of mapping a frame and a value to a graph point. Tests in the curve-panel suite reach the graph through Panel().GetGraph() and include the graph header themselves. That repetition should go: every test should reach the graph one way, from the shared test host, so the helpers stay consistent.

Right now the RandomEditing and EditingRuns fixtures each define a Graph() that returns Panel().GetGraph(), and an At(frame, value) that converts through the graph's GraphView with ColumnOfFrame and RowOfValue. The ClipPage test keeps a local GUI_GraphCtrl reference, and this curve-panel test calls Panel().GetGraph() directly. Each of these files also includes graph/GUI_GraphCtrl.h, and some include GraphView.h. I am moving Graph() and At() into ModuleHost, which every fixture derives from, and ModuleHost takes over both graph includes. That is better than a small header of free helpers, because the helpers need Panel(), and Panel() is already a ModuleHost member.

In this file that means dropping the GUI_GraphCtrl include and using Graph() for the editor reference and for GetWindowRect. Its behaviour does not change: Graph() still returns Panel().GetGraph(). The other fixtures lose their private copies and their now-unused includes and using-declarations. Not all the tests stay as they are: EditingRuns now compares against the keys OpenAll records in `opened`, and RandomEditing checks the saved file through ClipTestFiles::ReopensAs. They should still pass as before, which shows the shared helpers match the ones they replace.